The Monitor object is an empty shell right now. It owns no settings, no ini file and no error reporter. It also knows no file locations and keeps no record of which child windows are open, so nothing can depend on it at start-up. It should own these from construction. The settings file, calibration definition file and log file should sit in the program folder. It should read the start-up settings, and if no serial port is configured it should tell the user "Please specify serial port for Quorvel unit." and open Setup. It should also let the frame follow the open database, show Test Time when the firmware supports it, and close down on request.

Monitor today has only a constructor and a defaulted destructor. The header sets aside sections for the shell, link and calibration subsystems, and the signals and private blocks are empty. So nothing at start-up has anywhere to get the ini file, the log or the settings. Every later subsystem needs them, which makes the shell section the first thing to fill in.

Ownership goes in the constructor so that everything exists before any start-up step runs. The error reporter is start-up step 1 and the paths are step 3. I build the three paths from the program folder: quorvelqc.ini, QuorQCcal.def and quorvelqc.log. The IniFile and StdError are created after the path members because they need settingsPath_ and logPath_. The paths are declared before ini_ and stdError_, so the initializer order is correct. I hold both in unique_ptr so the header only needs the types and construction order stays explicit. Settings can be a plain value. I connect StdError's stop notification straight to a new shutdownRequested signal. That way the frame closes through its normal shutdown instead of Monitor tearing itself down.

Reading is split in two to match the start-up sequence. readStartupSettings covers steps 3 to 5: it reads the MISC keys and resets firmware31_. ReadSettings is step 6: it reads the labels and the port. When no port is set, it shows the message box and runs runSetupCommand. It then checks the port again instead of assuming Setup stored one, because the user may cancel Setup. The return value tells the caller whether a port now exists. I declare runSetupCommand, runTestTimeCommand and runDiagCommand here, but their bodies go in a setup source file that still has to be written. Until it exists, the link fails. The helpers ReadSettings leans on also still need a look, because I am relying on their names and behaviour: readMisc, readLabelsAndPort, portIsSet, programFile and MessageBoxEx with MsgStyle::Ok.

For child windows I use one enum and a std::array of bools indexed by it, with ChildWindowCount as the size. This avoids eight separate members. The rule is that whatever shows a window sets its flag, and the window's close notification clears it. Data goes to a window only while its flag is set. The array is value-initialised, so every window starts closed. firmware31_ and the current SampleID, where 0 means none, are small state that the link and the diagnostics window will share. I keep them here with trivial accessors.

The frame observes three signals: databasePathChanged for the title, testTimeAvailable for the menu entry, and shutdownRequested. Whoever emits the first two comes later.

Tests should pin down a few behaviours. After construction, all three paths end in the expected file names under the program folder and every window flag is false. When StdError emits stopRequested, Monitor emits shutdownRequested. With a port in the ini file, ReadSettings returns true and shows no prompt. Without a port, it prompts, runs Setup, and returns whatever port state Setup left behind.